The register editor has no coverage for hostile pasted text. Nothing checks what happens when someone pastes odd text into the serial number, registration number or model name fields: quotes, control characters, very long strings, mixed scripts and the like. We need assurance that whatever is pasted is stored exactly as the field keeps it. The database must otherwise stay unchanged, with no new tables and no stray rows, and a shift on that register must still produce its documents. This matters because these values flow into fiscal paperwork, and a bad paste should not corrupt the file or break document preparation.

The editor already has tests for ordinary edits. They save a model name and check it comes back from KKMnazv. None of them feed in adversarial text, and none confirm that the rest of the file is left alone or that documents still prepare afterwards. Other editors are getting the same treatment: the branch requisites, the operator name, the correction-act number and the shift number. So I want this editor to follow that shared pattern rather than invent its own. That means rows from addHostileTextRows, a ShiftFixture with one shift and one Z report, a schemaAndCounts snapshot taken before and after, keptText to work out what a field with a given maxLength should retain, and documentFailures to prove the shift's documents still prepare.

The editor saves in two distinct ways. The register record, idKKM 1, is saved with btnSaveKKM, and that closes the dialog. So I need to show it again before touching the model name. The model name is committed through btnKKMFixModelsClick, which ends by requesting a halt, probably to force a restart. To observe the stored state without the process stopping, I swap in a halt handler that throws HaltRequested. I assert the throw, then restore the previous handler so later tests are unaffected.

One edge case is which record the editor is positioned on. I assert idKKM is 1 and idKKMNazv is 1 before pasting. That way the select statements I check against are the right rows and not whatever the table cursor happened to sit on. Another is truncation. The expected value is computed from each field's own maxLength instead of a hard-coded length, so the test follows the form's limits. I compare both the widget text and the stored column to that kept value, because a mismatch between them is the exact failure I am guarding against.

Finally, schemaAndCounts must be identical before and after, because editing existing rows should add nothing. Unlike the shift-number test, I pass no growing tables. documentFailures must return an empty string, so the pasted serial, registration and model text do not break document preparation for the shift on this register.